The search panel for appointments ("Trova appuntamenti in archivio") is built in searchParams() with an initializer whose continuation lines sit far deeper than the code around them. The title, the result list, the ten field entries and the closing " schede." text are pushed out of line with the surrounding code, which makes the block harder to read and out of step with the rest of the source. I want this initializer to follow the usual continuation indent, and nothing about the search form's behaviour, fields, labels or highlights to change.

Right now searchParams() fills a SearchForm::Params named params. It passes the form name "frmTrovaScadenze", the title, the moved list tagged "scadenze", and ten field entries. Each entry pairs a text box such as txtData, a caption, a column name, and an eff/lbl pair that keeps the number of its place on the panel. The last argument is " schede.", and afterwards picture is set to "imgTrova01". The statement opens at two spaces, but every continuation line is indented ten, and the field entries fourteen. That is eight columns past the statement instead of four. Nothing is wrong functionally; it is only a layout inconsistency.

I plan to move the continuation lines back to six spaces and the entries inside the brace list to ten. The code itself suggests another option: lining the arguments up under the opening brace of params{. I am not doing that. Those lines are already long, and aligning them past "SearchForm::Params params{" would push them further toward overflow. It would also tie the indent to the variable's name. A fixed four-column continuation stays the same however the declaration is spelled.

The one real risk is touching content while reindenting. The entries must keep their exact order and strings. The eff/lbl numbers run out of sequence on purpose, 01, 02, 09, 10, 05, 06, 07, 08, 03, 04, and the comment above says they follow places on the panel rather than the chain. They must not be "tidied" into order. The trailing comma after the last entry, the closing brace, the final " schede." argument and the picture assignment all stay as they are. The same tidying pass also rewraps the comment in ChooseAttachment into one flowing paragraph. Its meaning does not change, and the dialog options and name filter it describes stay untouched. Other Params initializers elsewhere are probably written in a similar way and are worth a look for the same indent.

No behaviour changes, so no new test is needed. What matters is that the project still builds, and that any existing check of the appointment search form still finds the same ten fields with the same captions, columns and highlight names in the same order. A whitespace-only comparison of this function should come back empty.